Several source files do not match the project's formatter style. Some lines run past the column limit, and some array initializers are laid out by hand. Running the formatter would reflow them. Bring these files into the formatted layout so that formatting checks pass and later diffs show only real changes.

In this file, `MakeText` builds its sample text from a static `kWords` array. The fourteen words are packed onto three lines with hand-chosen breaks that do not follow the formatter's layout. When the formatter runs, it puts the entries into aligned columns of four per line and pads each entry to its column width, so the file never stays stable on its own. The same happens elsewhere: in the tests, lines run past the limit and trailing comments are misaligned; in the benchmark, the `kParts` initializer and a long `for` line; in the header comment block, an over-long line. I am only applying the formatter's output and not rewriting anything by hand. That keeps the result reproducible, and later runs will not touch these lines again.

Nothing about behaviour may change. The words stay the same, in the same order, including the `"Herzt\xF6ne"` escape. So the generated text and the benchmark results stay the same. One thing to watch is the comment rewrap in that header, where the formatter breaks "Arteria/Arteriae," onto its own line with less indentation than the continuation lines around it. That is worth a second look, because the continuation may now read oddly. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.